Paragraphs packed with tabs, or with many changes of character format, make Qt layout very slow even when they stay under the per-paragraph character cap. The RTF reader should bound that cost too, and the fuzz harness must keep checking output size against the new behaviour.

The harness reads the fuzz input as RTF into a QTextDocument. It aborts if characterCount() exceeds the input size plus the characters the reader may add, plus one. Today that allowance counts one break opportunity per kMaxWordLength bytes and one paragraph break per kMaxParagraphCharacters bytes. The cursor will now also continue a paragraph in a new one when its tab count times its character count passes a limit, or when it holds too many format runs. Each startParagraph() adds a character, and a tab-driven break can come much sooner than kMaxParagraphCharacters characters. The old allowance would then abort on correct output.

I am not expressing this through kMaxParagraphTabsTimesCharacters. That limit is a product, not a character count. By my working, the soonest a tab-heavy paragraph can be split is after some 200 characters of input, so I divide by 200 and explain it in a comment. Breaks caused by format runs probably need enough formatting input that this allowance covers them, but that still needs a look. The kMaxCharacters and kMaxParagraphs checks stay as they are. Fuzzing should confirm the harness never aborts on tab-dense input yet still catches real growth.